Writing a volume image opens the dump again by its path, once to learn its size and again to copy its bytes, separately from the open dump whose geometry and boot sector were read. If the path changes meanwhile, the image can mix two files. The whole image should come from the single dump already opened.

Right now WriteImage opens the dump through `image`, then measures it with a fresh `DumpFile(options.dump).Size()`, and `CopyVolumeImage` gets the path plus `image.Geometry()` and probably opens its own reader. That is three opens of one name. If the file is replaced or renamed in between, the extent and the copied bytes may belong to a different file than the geometry and boot sector. Volume-tree extraction has the same pattern: it builds its own `PagedVolumeBytes` from the path and takes its identity from that reader.

I would rather have the opened image provide the dump's size, a paged view of its volume and its identity than reopen and compare identities afterwards, since a later check still races. `CopyVolumeImage` should accept the volume bytes instead of a path and geometry, and the extraction command should use the image's view and identity too. Once nothing asks `DumpFile` for its path or whether it is open, `IsOpen` and `Path` can probably be dropped. The "ends before the boot sector" error for an empty extent stays as it is. A test should swap the file at the dump's path after opening and check that the image still matches the original dump.